Message boxes in the parts view, and in the pages, are opened with bare numeric string ids such as 1318. A reader cannot tell which message each call shows. Each call site should name its message, so the code explains itself and the ids are easy to check against the string resources.

In CPartsView::OnRecallVehicle, when recalling a stored vehicle gives a result of 3, the code calls vantor::messages::messageBoxId(1318). Nothing near that call says what 1318 means. The content, vehicle and illustration pages have the same problem with 1425, 1446, 1356, 1360, 1358 and 1317. I want one shared header of named resource ids, framework/resource_ids.h. Every file then uses the same name for the same id. The other choice is a local constexpr in each file, like the control ids kGroupList or kShow in the content page. That would copy message ids across files and let them drift apart.

For this file I include the header and replace 1318 with ids::kPlaceNotFound. The name kPlaceNotFound is my reading of the result == 3 branch, and I still need to check it against the text of string 1318. The main thing is that the constant's value stays 1318, so the message shown does not change. A test, or a static_assert in the header, should pin each named id to its old number. The change in behaviour should be none.